The sign-in run's exit statuses and the member-facing messages for each failure live in two places: the header's enum and comment table, and a switch in the run's explain step. Other parts, such as member alerts, need the same outcomes. The wish is one shared definition they all read, so they cannot drift apart.

Right now the header declares RunStatus with done, failed, not_logged_in, no_answer and refused as 0 through 4, and its top comment lists what each exit status means. In the run's source, explain() switches on the status and hard-codes a Chinese summary and body for not_logged_in, no_answer and refused, returning early for everything else. It then prints the body to stderr, sends a desktop notification and calls alert_member. The status numbers, their meanings and the texts sit apart, and alert code elsewhere has to know the same status. Moving History and RunLock into a member folder, and Notifier and Alerts into an alerts folder, out of the daily folder suggests they are becoming shared code.

I'll move RunStatus into a shared member RunOutcome header, with a table of outcomes. Each outcome carries its summary and body and a tells_member() check, so explain() becomes a lookup and the header only points there. A header next to history and the run lock fits better than keeping the enum in the daily sign-in header.

The numbers must not change. done stays 0, failed 1, not_logged_in 2, no_answer 3 and refused 4, since scripts depend on the exit code. done and failed must still tell the member nothing. A test should pin each status's integer value, its summary and body text, and which statuses report to the member. Every file that used RunStatus from this header still needs a check that it picks up the new include.